Online play checks that both players have the same game version and game data, but it works this out on its own, apart from the version and data identity that replays record. The two can drift apart. Online games and replays should use one shared identity, so a mismatch means the same thing everywhere.

Today the online code has its own pair of functions. `game_version_text` returns the `IFOLD_VERSION` macro. `data_tree_id` takes a directory and FNV-1a hashes the names and bytes of the files under gui, level, models, music, sound and tex, in sorted order. The game calls it with "." and the harness with `opt.data_dir`. The replay side in app/replay.h already has `game_version()` and `data_identity()`. Keeping two implementations invites silent drift, so I will delete the online pair, its tests and the now-unused includes. Both handshakes will then use the replay functions.

`data_identity()` takes no directory, so it probably reads the current working folder. In the harness, `connect` runs before the switch into the work folder. I will drop `data_dir` from `NetPlay::connect` and move the call after the scratch-folder setup. On a net error it must restore `old_cwd` and remove the work folder if it made one. A test should check that failure path and that both handshakes use the same identity.